The byte-size text helper only accepts whole 64-bit lengths, so any size that arrives as a floating-point number has to be converted first. Fractional byte counts lose their fraction, and values beyond the 64-bit range cannot be passed in sensibly at all. The helper should take such values directly. A fractional amount below 1024 should keep its fraction, for example "1023.5 bytes". Anything too large, including the largest 64-bit length and values past it, should still show as "N/A" and be reported as not fitting. Every existing size should keep its current text.

Today byteSizeText takes a qint64, and the table test feeds it integer rows. Those rows run from 0 and 1023 bytes, through KB, GB and TB, to 2^50, which is the first value that yields "N/A" and is flagged as not fitting. Any caller holding a double has to narrow it before calling. Narrowing throws the fraction away. For a value outside the qint64 range it is not even well defined. The need is for the helper to accept a double and decide for itself.

I could leave the qint64 version alone and add a double overload. Two overloads taking numeric arguments invite ambiguous calls and tempt callers into silent conversions. One double entry point is simpler, and it can represent every value the integer version ever received that matters here. 2^50 − 1 is below 2^53, so it is exact as a double. That keeps the boundary between "1,024.00 TB" and "N/A" precisely where it is now. The comparisons inside the helper probably need to become floating-point comparisons against the same thresholds, and nothing in it should cast back to qint64 before the range check. I still need to look at every call site and at whatever backs the "fits" result, which probably shares the threshold. Integer callers widen implicitly, but I should confirm that none relies on integer-only behaviour.

The edge cases drive the new rows. The largest qint64 becomes 2^63 when converted to double, so it must land in "N/A" without any conversion back to an integer that would overflow. 1e19 lies past the 64-bit range altogether and must also give "N/A". Below 1024 the bytes branch presumably prints the raw number. Whole values must still read "1023 bytes" with no decimals, while 1023.5 must read "1023.5 bytes". The formatting there has to drop a zero fraction yet keep a real one, unlike the fixed two decimals used for KB and above.

The test changes its column type to double and converts every existing row explicitly, so all of the current expectations stay pinned unchanged. On top of that it adds the fractional row and the two oversized rows, each checked for both the text and the fits flag.